The layer source file has grown into a catch-all. Besides the base layer it holds the shape layer's setters and its whole stroke-trimming drawing code, and it leans on a private transaction header that mixes the public transaction interface with internal bookkeeping. The property-setter macro, the implicit-animation helper and the colour-source helper all live privately inside this one file, so no other file can build a layer subclass the same way. Split the shape layer and the transaction interface into their own units. Behaviour must not change: implicit animations, drawing and view-layer handling should all work exactly as they do now.

Today `CALayer`'s property setters go through `KAV_LAYER_SET`, which is defined in this file. For a free-standing layer it reads the presentation value, calls `willChange`, stores the new model value and then calls an `implicitAction` helper from an anonymous namespace. That helper receives the layer, an `isViewLayer` flag, the key path and the value read before the change. It does nothing for view layers, for layers with no superlayer, when actions are disabled, or when the layer is not owned by a `shared_ptr`. Otherwise it adds a `CABasicAnimation` from the old value to the new one, using the transaction's duration and the default timing function. `CAShapeLayer::setStrokeStart` and `setStrokeEnd` use the same macro, and a local `setSource` sets the cairo colour for backgrounds, borders and shape fills and strokes.

I want `CAShapeLayer` in its own file. That breaks three things at once. The macro is file-local, `implicitAction` sits in an anonymous namespace, and so does `setSource`. I could copy all three into the new file, but then the rule for when a layer animates implicitly would live in two places. It is subtle enough that I don't want it duplicated. So the macro moves to a detail header meant only for layer implementations. `implicitAction` becomes a public member of `CALayer`, declared next to `willChange`, and the colour helper becomes a shared `UIColorSetCairoSource`.

As a member, `implicitAction` no longer needs the layer or the flag passed in. It can test `delegate_` and `superlayer_` directly. A view layer is exactly one that has a delegate, which is what the macro passed as `delegate_ != nullptr`, so `delegate_` alone says the same thing. The check of `weak_from_this().expired()` has to stay. It guards layers that are not held by a `shared_ptr`, because `addAnimationInternal` probably relies on shared ownership. I could have made the helper a protected static or a friend function instead. But the macro is expanded inside subclass setters, so a plain member call on `this` is the simplest thing that works from any subclass. The macro still uses `return` for the unchanged-value case, so it is only valid in setters that return void. That is worth a comment in the new header.

The transaction side splits the same way. `CATransaction` leaves the animation header and goes into a public transaction header. The internal stack state goes into a detail header, and this file includes both plus the setter header in place of the old detail include. The view source has the same tangle, with the responder code and the old gesture include mixed in. It gets the same treatment: the responder goes to its own unit and the new headers are included. I still need to check every other includer of the old detail transaction header and of the animation header that expected `CATransaction` there.

I will move the drawing code for the shape layer as it is. That covers the flattened-path walk that trims between `strokeStart` and `strokeEnd` after clamping both to the range 0 to 1, the cap and join mapping, and fill before stroke. The plain setters for path, colours and line width only mark the display dirty. They do not animate, and that must stay so. The new file needs the shape layer's declaration, `kCALineCap`, and whatever headers `drawOwnContent` needs.

For tests, the existing layer and progress-ring tests should pass unchanged. What matters most is pinning down that changing `strokeEnd` on a free-standing shape layer inside a tree still starts an implicit animation. The same change should not animate with actions disabled, on a layer with no superlayer, or on a view-backed layer. Setting the same value twice should add no animation. A rendered ring should still show only the trimmed arc, and background and border colours should still come out correctly through the shared colour helper.